The results page often opens on an empty round even though the competition has played matches. It only falls back to the last round once nothing is left to play. It should open on the latest played round, and stay empty only when nothing has been played yet.

Right now `activate` picks the opening round inline. The fixtures view takes `nextRound`. Results take `nextRound - 1` when that is past `firstRound`, and `lastRound` only when `nextRound == -1`. Every other case gets -1, an empty page. So when `nextRound` is at or before `firstRound` but is not -1, the results page shows nothing. That can happen even when `lastRound` holds played matches. The condition was written for "season over" and misses these in-between states.

I'll move the choice into a small const helper, `openingRound`, with a comment, and call it from `activate`. After the first two checks, results fall back to `lastRound` whenever it exists. There are two exceptions where nothing has been played yet. One is an embedded page whose next round is `firstRound`. The other is `nextRound` of 1, which the comment reads as the first friendly week. The header gains the declaration.

Tests should cover three things:
- the fallback to the last round;
- the empty page at the season start when embedded;
- the empty page in week one.

Screenshots for these go through the new `shot` helper, which draws a frame first.